Exporting a workbook over a file that another program has open behaves differently on Windows, where the file cannot be replaced, than on POSIX systems. The export-failure tests assume POSIX behaviour everywhere. On Windows they should expect a reported failure that leaves the existing file's contents unchanged.

Today the data table for exportFailures lists "existing file held open by another program" with an expected failure flag of false on every platform. The test then takes the POSIX branch: the holder keeps the old, complete bytes and the path gets the complete new workbook. On Windows that assumption does not hold, because a file open in another process cannot be replaced. So the row has to expect failure there, under Q_OS_WIN, and keep the current expectation elsewhere.

Marking the row as failing only sends it through the generic failure checks: no half-written files are left in the folder, and there is the folder-specific emptiness check. Neither says anything about the held file itself. I'll add a check for the "held" case that reopens the path read-only and compares its bytes with `old`. That pins down that a failed export leaves the original file intact. The export code probably already fails cleanly on Windows, but that still needs a look.